On POSIX, reading the serial line's settings and applying new ones each check separately that the port is open and fetch the current line. When that fetch fails, or the port is closed, during an apply, the error names tcsetattr even though tcgetattr was the call that failed. Several failures also set errno only so that an error can be built from it. I want one shared way to get the line as it is now, errors that name the call that actually failed, and no errno changes for our own refusals, so that this side matches the Windows port.

Today `readLineState` and `applyLineState` both open with the same steps. Each checks `fd_ < 0`, sets `errno = EBADF`, and builds the error with `Error::fromLastSystemError`. Each then calls `tcgetattr`. The two differ only in the label. The read labels both failures "tcgetattr", while the apply labels them "tcsetattr", so a caller who sees a failed apply on a closed port is pointed at the wrong call. The same pattern of assigning errno and then reading it back also appears for the unsettable-state check, the unknown baud code and the mismatch after setting. That writes errno for failures the system never reported.

I'll add a file-local helper after `codeOf` that returns `ErrorOr<termios>` for the current line. For a negative fd it returns `Error(EBADF, "tcgetattr")` directly, and on a failed `tcgetattr` it returns `fromLastSystemError("tcgetattr")`. Both callers then `TRY` it. That follows the Windows side, which is getting the same kind of helper returning a `DCB`. The other option would be to keep the inline checks and only fix the apply's labels, but that leaves the duplication in place and lets the two paths drift apart again. The `EINVAL` cases switch to constructing `Error(EINVAL, "tcsetattr")` directly, as the Windows code already does for `ERROR_INVALID_HANDLE`, and keep their code and label.

The order in the apply stays the same: first the fd check, then the fetch, then `settable`. So a closed port still reports `EBADF` before any validation of the wanted state. `before` can become const, because it is only copied into `t` and passed to `tcsetattr` for the restore. The restore after a mismatch may itself set errno. The returned error was `EINVAL` before and stays `EINVAL`, but now that doesn't depend on errno. `closeKeepingError` and the `TIOCMSET` path still read errno from real system calls, and they stay unchanged.

A test should check that `readLineState` and `applyLineState` on an unopened port both fail with `EBADF` and the context "tcgetattr". An unsupported baud rate or an unsettable state should still give `EINVAL` with "tcsetattr". If the test harness allows it, it should also check that errno is left untouched by these refusals.